The server's configuration file has no way to set the connection and login limits or TLS. Operators cannot tune how long a connection may sit idle before login, how many connections (in all and before login) one address may hold, or how many failed logins per user and per address lock them out and for how long. Nor can they give the server a certificate and key to offer TLS. These should be settable under [KormelServer] as PreLoginTimeoutMs, MaxConnectionsPerAddress, MaxPreLoginPerAddress, LoginFailuresPerUser, LoginFailuresPerAddress, LoginLockSeconds, TlsCertificate and TlsKey. Values the server cannot use should stop startup with a message naming the key.

Today configFromIni reads the store settings, StatementTimeoutMs and MaxResultRows, then checks that the chosen backend has its Folder or Connection. ServerConfig is gaining fields for the pre-login timeout, the per-address caps, a LoginThrottleLimits and the TLS paths. Their defaults come from rt::SocketServerOptions and the throttle limits, so a missing key should leave the default alone.

All six numeric keys share one rule: a whole number from 1 up to a ceiling. So I use one small lambda over toInteger rather than repeating the MaxResultRows pattern six times. Its message states the allowed range. The ceilings are 3600*1000 ms for the timeout, 100000 for the connection caps and per-address failures, 1000 for per-user failures and 24*3600 for the lock seconds. There is one interaction to handle. If LoginLockSeconds is set above the throttle's maxLockSeconds, the cap would undercut it, so I raise maxLockSeconds to at least lockSeconds. TlsCertificate and TlsKey go through resolveFolder, so relative paths follow baseFolder like the other folders, and empty values count as unset. One without the other is an error, because serve() loads TLS from both together.

The header's key list needs updating, and serve() has to pass these values into the socket options and the throttle. Tests should pin down rejection of 0, of values over the ceiling and of non-numbers, and the clamping of maxLockSeconds. They should also cover relative TLS paths and a lone certificate or key. End to end, a server with LoginFailuresPerUser=1 should then refuse even the right password.